The desktop app's theme choice cannot follow the operating system's light or dark preference. Users on a desktop that prefers dark or light want the app to match automatically when they ask it to, and to keep following if that preference changes while the app runs.

Right now the frame loop compares ui.theme with session.theme_applied and, when they differ, recolours the unscaled style and flags fonts_rebuild. Start-up repeats the same two steps by hand. The background clear colour is read from ImGuiCol_WindowBg each frame. That works only while ui.theme is always a concrete dark or light value. Once the choice can mean "follow the system", the value to compare against has to be the resolved look. So I am moving this into one apply_theme(session) that both start-up and the loop call. It resolves the choice through a SystemTheme member and recolours only when the resolved 0 or 1 differs from theme_applied. theme_applied starts at -1 so the first call always applies.

The loop still needs to rebuild the scaled style after a recolour. I have to check that apply_theme sets fonts_rebuild, or that start-up's own rebuild covers the first call. The clear colour becomes a stored session.clear_colour, defaulting to a dark grey, which apply_theme probably sets. Parsing the portal and gsettings answers is what the tests should pin down. Portal value 1 means dark, 2 and 0 mean light, gsettings 'prefer-dark' means dark, and errors give no answer.